On the record page's settings panel, controls that are disabled look exactly like enabled ones whenever the form gives them a fore colour. Without the return-visit program, the territory and purpose edits, the lists and the register button take no input, yet nothing shows it. A disabled control should look disabled, with its text visibly dimmed against its background. Assistive tools should also still report it as disabled. This should hold even when the background colour is set after the fore colour.

Today `Control::applyForeColor` sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That writes the same colour into Active, Inactive and Disabled alike. Once a form gives a control a fore colour, Qt has no distinct disabled text colour left to draw, so a disabled button or edit renders like an enabled one. I want Active and Inactive to keep the exact colour. Disabled should get the fore colour blended halfway toward the control's background. That way the text always reads as dimmed against whatever that particular control is painted on. A fixed grey or the style's default disabled colour could clash with the form's custom colours, so I prefer the blend.

The blend depends on `m_backColor`, so the order of calls matters. If `setBackColor` runs after `setForeColor`, the disabled text would still be dimmed toward the old background. So `setBackColor` has to re-apply the fore colour. It should only do that if a fore colour was really set. Otherwise it would write an invalid default `QColor` into the palette. That needs a `m_foreColorSet` flag alongside `m_foreColor`. I should probably still check what `m_backColor` holds before any back colour is set, because the blend would use it.

In the tests, the existing colour check on the new-territory and new-purpose edits reads the default group. These edits are disabled in that run, so the check now has to ask for the Active group explicitly. The disabled-controls test should pin down two things. First, the accessibility interfaces of `registerButton` and `territoryList` report disabled. Second, grabbing `registerButton` gives different pixels when it is enabled versus disabled. The test then restores the disabled state before the rest of its checks.